The Today window shows the year's figures only as text, and its only buttons are Five-Day Notice and Close, so the page cannot be put on paper or kept as a file. It should show a chart of the year and let the user print the whole page, chart included, or save it as a PDF titled "Today".

Right now TodayWindow puts the year's figures into the year_ label, or the year's error text if there is one, and puts occupancy in a label beneath it. The button row holds only notice_ and Close. There is no graphic, and nothing sends the page to a printer or a file. I'll give the window a YearChartView between year_ and occupancy_, with stretch so it takes the spare room. I'm forward-declaring it in the header rather than including it. FillOthers feeds it the TodayYear and hides it when year.error is set, so no empty chart shows next to an error message.

For output, I'm adding public Print and SaveAsPdf methods wired to "&Print" and "Save as &PDF..." buttons. Both compose the page from figures_ through the shared surface, so the printout always matches what the window last loaded. Print composes straight to the printer. SaveAsPdf composes in preview mode, takes the surface's current document and hands it to the existing PDF save path. The hourglass is released before the file dialog opens. A test should check that the chart's visibility follows year.error, and that the new buttons are found by their object names.